While a scroll view is being dragged, the run loop is not told that the user is tracking. Work that ought to be held back or handled differently during a drag therefore runs as if no drag were in progress. The run loop's tracking mode should start when a drag begins and end when it ends. It should also end if the scroll view is destroyed in the middle of a drag.

Today `onPan` sets `tracking_ = true` when the pan gesture begins, and `endDragging` clears it. The flag is only internal state, so the run loop never learns that a drag is under way. I want the drag to drive `RunLoop::beginTracking` and `RunLoop::endTracking`. Those calls have to pair up exactly, because an unmatched begin would probably leave the run loop stuck in tracking mode. I'll route every write of `tracking_` through one private setter, declared in the header. The setter returns early when the value doesn't change, so a repeated begin or end can't unbalance the count.

The destructor also needs to turn tracking off. A view torn down mid-drag never reaches `endDragging`, and the mode would leak. Because of the early return, that call does nothing when no drag is active. I should still check whether any other path resets `tracking_` directly. A test should check that the tracking mode is active between pan Began and the end of the drag, that it is off afterwards, and that it is off after the view is destroyed during a drag.